The minimap for a room is looked up and handed to the player by the room loader itself. It scans "Minimaps.zdd" for the entry whose name matches the room's, ignoring case, and keeps only the first match. The rest of the player's per-room handling resolves room entries through the shared player room code, so the minimap follows its own separate path. The room's minimap should reach the player's minimap component through that same shared room-entry handling, installed once when the game starts. The room loader should only reset the current map and ask for a recount.

Today `HandInRoomMinimap` does three jobs. It resets the current map and requests a recount. Then it walks the `Minimap` children of `Minimaps.zdd` itself and compares each `name` attribute with `EqualsNoCase`. On the first match it reads Base, Overlay, OX, OY, W, H, PX and PY and calls `LoadMapImages`. `KorvanthGame::LoadRoom` calls it directly with `c.minimapName`. `LoadMapImages` also pokes the display state, setting `minimapAvailable` from whether the base image is empty. This means the parsing of a minimap entry lives inside this file, while the room-entry lookup that the player code in PlayerMusic.h provides (`FindRoomMinimaps`, `RoomMinimap`) goes unused here.

I want one place that turns a `RoomMinimap` into loaded images, which will be `ShowRoomMinimap`. I also want a player-level wrapper, `ShowPlayerRoomMinimap`, that finds the component on the player and does nothing if the player has none. `KorvanthGame::init` then installs that wrapper through `GetRoomMinimapHook()`, next to the minimap view. `LoadRoom` stops doing the lookup: it just calls `ResetCurrentMap` and `RequestRecount`, and the room's entry arrives through the hook when the room has one. `HandInRoomMinimap` stays for callers that still hand in a name. It now delegates to `FindRoomMinimaps` and shows each result, instead of keeping a second copy of the attribute parsing.

Two behaviours shift and need checking. The old early return on an empty name goes away, so `FindRoomMinimaps` must match nothing for an empty name. It must also ignore case, as the header still promises. With several matching entries, each is now loaded in turn, so the last one ends up current rather than the first. I also drop the `minimapAvailable` write from `LoadMapImages`. I still need to look at where availability gets decided now, so the display flag isn't left stale.

Tests should pin down that an unmatched name leaves no current map. They should check that a differently cased name still loads the entry's images and origin. `ShowPlayerRoomMinimap` on a player without the component must do nothing. After init, the hook should point at the player wrapper, and `LoadRoom` alone should reset and recount without loading images.